The packer's `--help` output is hard to read. The descriptions of `--execution-level`, `--dpi-aware`, `--manifest` and `--sign-command` are long sentences that wrap awkwardly and repeat what the option text and the notes below the option list already say. `--resign` is also misaligned with its neighbours. Users want short, scannable one-line descriptions that point to the detailed notes below.

In `define_options`, several CLI11 options carry multi-clause descriptions. `--execution-level` explains in prose what Windows asks before starting the executable. `--dpi-aware` lists `system` and `per-monitor` again, although its `option_text` already shows them. `--manifest` tries to explain how the three options above extend it. `--sign-command` explains `{file}` substitution inline. These strings wrap over several lines in the help formatter. `--execution-level` and `--dpi-aware` only need the allowed values and default, or a plain statement of what the option does. `--manifest` and `--sign-command` can drop their extra explanation too, since "(see below)" already exists as a convention in this help, as `--utf8` shows. I'm shortening each description to one tight sentence. For `--manifest` and `--sign-command`, the detail moves behind "(see below)", so the footer text, probably built elsewhere in this file, needs a check that it really covers the manifest merging and the `{file}` placeholder. If it doesn't, that text must be extended.

`--resign` is a flag, so CLI11 prints no option text for it. Its description then starts in a different column from the options around it. Setting `option_text(" ")` gives it a blank placeholder so the column lines up. An empty string would likely be treated as "no text", which is why it needs a single space. The validators, `needs(output)` and `needs(sign_command)` constraints stay as they are, so behaviour is unchanged. A test could capture the `--help` output and check that every option's description starts in the same column, and that none of these four descriptions wraps at the default width.